Several source files, this test file among them, have lines far longer than the rest of the project, including one-line function bodies and long assertions on a single line. The code reads badly in side-by-side review, and each automatic format run rewrites these lines, so unrelated changes carry formatting noise. I want these files brought into line with the project's column limit and brace style, with one-line functions expanded to block form. Nothing about behaviour should change, and every test must still pass exactly as it does now.

The test file has a few one-line helpers, New and Name, with the body on the same line as the signature. It also has several assertions and loops that run well past the column limit the rest of the code uses. Examples are the check that the last sequence in SqstF::sqcs carries the expected sqid, the for-loops that collect ids and scene keys on a single line, the Name comparison against the composed "Caf\xC3\xA9", the SetCell call with the long run of W characters, the structured-binding loop over the bad row and column pairs, and the AddMediaFile loop. None of these are wrong. They just don't match the project's formatting, so running the formatter changes them, and that churn gets mixed into any real change.

The sibling files have the same problem. The sequence and sorting helpers (ItemKey, IsKind, NameUsed, MakeUniqueName, MoveSortedItem, InsertNewSequence), the preference read/write code (OpenGroup, DepthWithin, WriteFields, ReadFields, and the IsParamNode, IsParam and IsTable predicates), and the chunk serializer (WriteBody, Mark, Seen, plus a stray double blank line before RecBox::Schema) all need the same treatment. I'll do them together so the codebase reaches one consistent state in a single pass.

I could raise the column limit or mark these regions to be skipped by the formatter, and that would produce smaller edits. But it would leave two styles in the codebase and hide the problem rather than fix it. I could also hand-wrap the lines in whatever way reads best to me, but the formatter would then undo my choices. So I let the formatter's own rules decide. Short functions get their body on its own line. Long calls break after an argument and align continuations under the opening parenthesis. A loop body that doesn't fit moves to its own line, still without braces. Long initializers, such as the MoveSortedItem ternary and the CRecord::New call in ReadFields, break after the equals sign.

The main risk is changing meaning by accident, and there are a few spots to check. When a loop body moves to the next line without braces, it must stay the only statement the loop controls. That applies to the ids and keys collection loops, the AddMediaFile loop, the WriteSub and WriteElement loops, and the while-loop in ReadFields. In DepthWithin, the if-with-initializer inside the for keeps its return on the following line and stays under that if. String literals must keep their exact bytes: the W string and the UTF-8 escape sequences should only move to a new line, not be split or joined with anything else. The structured-binding loop over the vector of pairs must keep all five pairs, ending in 0xFFFFFFFFu.

No headers or declarations should need changes, since no signature changes beyond line breaks. NameUsed and MakeUniqueName keep the same parameter lists. Afterwards I'll run the formatter again on these files to confirm it leaves them unchanged, which shows the result is stable and no more noise will appear.

No new test is needed because behaviour stays the same. The existing suites, ShowOpsSequences, ShowOpsLayout and ShowOpsMedia, should still build and pass unchanged. The sequence id uniqueness checks, the sorted-scene bounds after MoveSortedItem, the composed-name assertion and the rejection of bad grid sizes are the ones that would catch a misplaced loop body or a changed literal, so I'll make sure they still pass.